The module instance handle is looked up from a code address at static-initialisation time and cached in an ordered global. It should instead be the handle the module entry itself receives, and a plain program build should still get a valid handle.

Today an anonymous-namespace ModuleRecord is built at PODO_LOAD_ORDER(10). It calls platform::currentModule(), which asks GetModuleHandleExW for the module containing the currentModule function without changing its refcount, and returns nullptr if that fails. setModuleInstance then publishes that cached handle through an atomic_ref store into moduleInstance. So the value depends on an address lookup made during static construction, and it can be null. It also depends on this global's place in the load order.

The platform layer is changing so that DllMain stores the HINSTANCE it receives in an atomic. currentModule loads it, and when nothing was recorded (a program with no module entry) it falls back to GetModuleHandleW(nullptr). With that, caching here is pointless and possibly stale: a value cached during static construction might predate the DllMain store. So I drop ModuleRecord and have setModuleInstance call currentModule on each call. I still store and return the same value. I still need to check that nothing else uses the recordedModule global or order slot 10. A test should check that a DLL build reports its own instance handle, and that a program build reports the executable's handle, not null.